The metadata dictionary and preset tests have grown a number of small, narrow cases that mostly re-check behaviour the neighbouring tests already touch. The result is a suite that is slower to read and costly to keep in step whenever dictionary details change. I want these tests trimmed to the behaviour that really matters. In particular, the GPS test should still prove that an unsigned value takes its sign from its reference, with a lowercase reference still counting. The exhaustive reference tables, the single exposure-time check and the standalone preset dictionary-shape test should no longer stand as separate cases.

Right now the metadata dictionary tests have two GPS cases. SignedGpsValuesComeBackWithTheirSign checks that negative latitude and altitude survive a round trip with their references. ReferencesSignUnsignedGpsValues then walks a whole table of reference variants: "S", "s", "N", "South", a missing reference, a non-text reference of 1, a lowercase "w" longitude whose reference must be kept as stored, altitude references of 1 and 0, and a reference with no value. There is also ExposureTimeIsAFraction, which pushes 1/250 through the archive and expects 0.004 back. The preset tests carry DictionaryForm, which pins the exact size and keys of a preset's dictionary and checks that reading it back gives an independent metadata object.

The trouble is mostly upkeep. The reference table spells out many small decisions in detail. The preset test fixes the dictionary at exactly two entries, so any new field breaks a test that is not really about that field. Each of these cases probably overlaps with broader round-trip tests, so the same thing gets checked twice.

Deleting the GPS reference test outright would lose the one property that is easy to break and matters to users: an unsigned latitude must turn negative when its reference says south. So I fold a single case into the signed-values test instead of keeping the table. I use latitude 12.5 with reference "s" and expect -12.5. The lowercase letter lets one assertion cover both the sign rule and case-insensitive matching. A comment in the test says plainly that unsigned values take their sign from the reference. Keeping a trimmed version of the table was the other choice, but that keeps most of the brittleness I want to remove.

I am knowingly dropping some edge cases as explicit assertions: "South" not counting as south, non-text references being ignored, references kept in their stored case, the altitude reference sign, and a reference with no value. Before I remove them I still need to check whether other tests or the metadata code's own guarantees cover them. If an edge case carries real behaviour that nothing else checks, it deserves a place in a broader test rather than silence. The same goes for the exposure-time fraction round trip and for the preset dictionary's independent copy of metadata. I should confirm that some other preset test still catches shared metadata after loading.

What the remaining test must pin down is clear. Signed values keep their sign and references, and an unsigned latitude with a lowercase south reference reads back negative. Nothing in the production code needs to change for this; only the tests move.